The spring reverb's per-sample run loop is built only for the baseline instruction set, so on machines that support AVX2 the grouped dispersion work and the rest of the loop never use the wider vector units. The build should target the baseline for portability. On CPUs that have AVX2, though, the run loop should use it automatically. Output must stay the same on either path. Older CPUs must keep working without crashing.

Right now `SpringEngine::processRun` holds the whole run loop. It fills local `v` and `out` buffers sized by `DelayLine::maxRun` and calls `disperse`, which groups eight neighbouring stages to break up one long chain of dependent operations. All of it compiles for the project's baseline target, so the compiler can't emit AVX2 even where the hardware has it. I can't raise the global target, because older CPUs would then hit illegal instructions.

My plan is runtime dispatch. I'll move the loop body into a force-inlined `runSteps` and give it two thin entry points, `processRunBaseline` and `processRunAvx2`. The second one gets `HALVEX_AVX2_TARGET`. `processRun` itself checks `getInstructionSet() == InstructionSet::avx2` and picks one. `disperse` also needs `HALVEX_FORCE_INLINE`. If it stayed an out-of-line call it would be compiled once at baseline, and the AVX2 copy would lose the hot inner part. Force-inlining both helpers means each entry point gets its own copy generated under its own target. I'd rather have this than hand-written intrinsics, because the algorithm stays in one source. The header has to declare the new private members. The instruction-set header must provide the macros and the detection function, and its definitions still need a look, especially whether the inline macro works across a target-attribute boundary on each compiler.

Tests should check that baseline and AVX2 output match for the same input and state, across run lengths from 1 up to `maxRun`. Exact equality may not hold if the compiler contracts to FMA under AVX2, so a tight tolerance is probably the right comparison. Dispatch needs a test too, making sure the baseline path is chosen when AVX2 isn't reported.